The paged table writer streams rows to a scratch file so that a huge listing costs little memory. It can only write rows in the order they arrive, though. Listings that must come out sorted, such as runners ordered by label, still have to gather every row in memory and sort them before rendering. The writer should be able to take an ordering and write the rows sorted, giving exactly what a stable sort would give, without holding them all in memory. It should also be able to hand its text to a caller-supplied sink, not only to standard output, so nested tables such as per-test history can stream too.

Today PagedTableWriter takes a CommandContext in its constructor and finish() writes the header and the encoded rows straight to standard output, in arrival order. The only way to get a sorted table is to collect every TableRow, stable-sort the vector, and call render_table. That is what print_runners_table does, and print_paged_list cannot sort at all. The test history text is built whole as a string through render_table as well.

I will move the context out of the constructor and into finish(ctx), and add an overload that takes a write callback. That lets the history code indent each table and send it wherever it likes. For ordering I considered extracting a sort key per row, but the runner order compares whole rows, so a key would be as large as the row. I will hold a few MiB of rows, stable-sort them, and write each batch as one sorted run in the scratch buffer, recording where each run ends. At finish the runs are merged. Ties in the merge must go to the earlier run, or rows that compare equal and sit in different runs would swap, and the output would stop matching std::stable_sort.

Callers change with this. Existing uses switch to finish(ctx), print_paged_list takes an optional RowOrder, and the runner ordering becomes a RowOrder over the cells themselves, with a flag for whether the group column's "-" goes last.

The existing same-bytes test only needs the new signatures. A new test should compare the sorted writer against render_table over a stable_sort. The comparator should look at the first cell only, so that equal rows still differ and any reordering shows up. Cases to cover are no rows, a few rows with ragged widths and non-ASCII or 0xff bytes, and about 100,000 padded rows, enough to spill into several runs. I will also feed in rows that are already sorted, so consecutive runs follow each other and ties across run boundaries get exercised. Nothing should be written before finish.